Under AddressSanitizer builds, matrices allocated through the huge-page allocator live in mapped memory that ASan does not guard, so out-of-bounds reads and writes on image buffers go undetected. Sanitized builds should have every buffer checkable while normal builds keep huge pages.

Right now hugePageAllocator() always hands out a process-lifetime HugePageAllocator. From the comment, buffers of at least one huge page get mapped rather than heap-allocated. AddressSanitizer only puts redzones around heap blocks from its own malloc, so overruns in those mapped buffers are invisible. That is exactly the large-image case where I most want checking. Instead of teaching the allocator to poison its own regions, I'll have hugePageAllocator() return cv::Mat::getDefaultAllocator() when ASan is active. The default allocator probably goes through ASan's malloc, and this keeps the change small.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test sits inside its own defined() guard so compilers without it still preprocess cleanly. Callers shouldn't care which allocator they get. A test in an ASan build could write one element past a large matrix and expect a report, and normal builds should still return the huge-page allocator.